The benchmark covers only the older searches. The pinyin search, the structure-pattern search, the idiom chain and the folded search from 更多查找 have no runs and no floors to compare against. The synthetic table also gives every record the same pinyin, "pīn yīn", so a pinyin search on it measures nothing real. The pinyin search, the chain and the folded search build data from the table on first use. That one-time cost and its memory need their own measurement. It should neither land in the first timed iteration nor be left unmeasured.

Today `Synthetic` builds each record from four random CJK characters, four letters and the fixed pinyin "pīn yīn", then a meaning and a source. `kQueries` pairs each search mode with a floor: a plain loop or a single `find` over a flattened column that `Flat` builds from either the field or `IdiomChars`. `RunQuery` times `RunSearch` in the loop straight away. A search that builds an index lazily, such as the one behind `table.syllables()` or `table.folded()`, would pay that cost inside the first timed iteration and skew the result.

For pinyin to be meaningful, the synthetic pinyin has to vary. I will draw four syllables per record from a small fixed set that carries real tone marks, `lǜ` among them, and join them with spaces the way the field is written. The floor for the pinyin query "yi1xin1tian1" should be a `find` over the plain letters, because that is what the pinyin search reads. So `Flat`, asked for chars of the pinyin field, will run each unit through `PinyinLetter` and keep only the letters. In the `Find` floor I will strip the digits from the key, which leaves "yixintian". The floor ignores syllable starts and tones, which is acceptable for the least-work baseline.

For the pattern search I need a new `FloorKind::Pattern`. For "abac" over four-character idioms it checks length, that positions 0 and 2 are equal, that position 1 differs from position 0, and that position 3 differs from position 1. It is a fixed, hand-written check and is not parsed from the key. The chain query reuses `Prefix` with the key cut down to its last character, the link. Chars drawn from 0x4E00 up to 3500 steps may never contain 平, so the chain probably takes its same-sound fallback path on synthetic data. That path scans for the query idiom itself. The folded search gets a plain `Find` over the idiom field with "天下".

To keep the lazy build out of the timed loop, `RunQuery` will call `RunSearch` once before the loop. That way every mode is timed warm. The first-use cost then gets its own benchmark, `BM_FirstUse`, captured once for syllables and once for folded over 300000 records. It needs a table with nothing cached yet on every iteration, so I add `Copy`. `Copy` rebuilds an `IdiomTable` by joining each record's fields with '#' and calling `appendLine`, and the copy runs between `PauseTiming` and `ResumeTiming`. I considered reusing `Synthetic` directly, but it returns a cached static table that would already hold the indexes after the first iteration. Each copy is large, so I cap the runs with `Iterations(3)`. A `bytes_per_record` counter reports `memoryBytes()` divided by the record count, so the memory cost shows up next to the time.

The new code needs `pinyin.h` for `PinyinLetter` and `syllable_index.h` for the index type. One edge case needs care: `ǜ` is precomposed, so whatever letter `PinyinLetter` maps it to affects the floor's letter column and the index's letters alike. It does not affect the query, which contains no ü.

There is no unit test to write here. What I need to check is that every new query registers, that each floor runs against the column its rule reads, and that the two first-use captures report sensible, nonzero bytes per record. The correctness of the searches themselves belongs to the one-record rule cases.